When optimised bytecode leaves fragments of a statement after a return, for example a piece that starts at a jump target and pops values computed by instructions that are gone, the statement builder builds those fragments on the live stack. The fragments then consume the list's own values, such as a loop iterator or a handler's exception values, or the empty-stack markers, and the output is wrong or fails. Code that nothing reaches should be built without corrupting the surrounding list. Where its statements need values that are not there, they should be dropped.

A second problem affects while loops. A while loop whose test has a prefix that produces statements should not be emitted as if those statements ran once before the loop.

Today blocksOn walks a list's records in order and builds each one on the Builder's current stack. That is right for reachable code, but a run of records that nothing reaches may begin at a jump target in the middle of a statement. Its instructions then expect stack values pushed by code the optimiser removed. Built in place, those pops take whatever the list really has at that point: a for loop's iterator, an except handler's three exception values, or the bottom-of-stack markers. This gives silently wrong expressions or a Failure deep inside an otherwise fine function.

My plan is to detect the start of such a run inside blocksOn using the code object's reachability. I get that from codeFacts(run.codeObject()) once per list, and only when facts->reached.any() is true. When ReachedRows::startsUnreached holds for a record's row, I extend the run across every following record that is wholly unreached. A record is unreached only if its own row and every instruction inside it, through nested blocks and conditions, are unreached. That needs a recursive everyInstruction walk over BlockP, Blocks and Cond. A record created by structuring sits at no instruction's row, so it counts as reached and stops the run.

I then build the run apart, with a fresh Builder on an empty Stack that shares the fillers, one list per record. If every list's statements take nothing from below, I return nothing and build the run normally. This matters because the arm of a constant test is also unreached code, and its value has to flow on to what follows. If some statements do take from below, I drop them with withoutRemnants, and the outer list continues from the stack it had before the run. If a list takes from below but withoutRemnants cannot remove those statements, I leave the whole run to be built normally instead of half-fixing it. If even the separate build throws, as with a with-exit whose entry is gone, I discard the run. I keep only bindingsLeftBy, the None stores that keep its bound names local, and put them on the first record.

Doing this check on every nested list would rebuild inner lists repeatedly. A thread-local insideUnreached flag, saved and restored by a small RAII guard, marks lists nested inside a run already examined or being built apart, so each list is built at most twice. The facts lookup is skipped when the outer setting is already inside. append has to move above blocksOn because blocksOn now calls it.

Separately, whileOn currently builds the condition, and any statements produced by a prefixed test would be hoisted before the loop, so they would run once instead of on every test. When the condition has a prefix (found by a recursive hasPrefix) and the test's statements are not all Pass, I fail with a plain failure rather than emit wrong code.

Tests should cover several cases. A function with a return followed by an orphaned fragment inside a for loop or an except handler should not consume the iterator or the exception values. A constant-test arm whose value continues past it should keep its value. A dead with-exit should leave only the None stores. A while loop whose prefixed test yields statements should fail cleanly.